The charge history window shows changes the way they are stored, not the way users know them. Fields appear as raw column names ("JUV", "FSN"), the juvenile flag as "N"/"J", and UCR/NIBRS codes, crime categories and violation types as stored ids. Users have to translate all of this to read the history. The window should use the edit window's wording throughout: field captions, "Yes"/"No" for tick boxes, amounts in money form, and codes, categories and violation types by name. The stored history text must not change, because other readers parse it.

Today TfrmChargeHistory::AddEntry fills the Field column with AEntry.ColumnName as stored. It fills the old and new value columns with ChargeHistoryValueText(..., TRowKeys::Left). That function writes a whole row as "COLUMN: value" pairs without UNIQUEKEY and ChargeNum, and passes any other value through as it stands. The edit window test pins this raw form: a first row of "JUV", "N", "J", and an added row reading "FSN: 790.01; REF_NUM: R3; … INACTIVE: False; SHOWUCM: False". A single CodeID change would show two numbers, and a category change two ChoiceIDs. None of this matches what the user sees in the edit window.

I will keep ChargeHistoryValueText as it is: column names and values as stored, for readers that take the history apart. The existing test of an added code's stored text gets a comment saying so. The display work goes into separate functions. ChargeHistoryFieldCaption maps a table and column to the edit window's label. ChargeHistoryDisplayText renders a value with captions, money, Yes/No and names. The TRowKeys switch goes away, because dropping the keys becomes part of display text, and the stored form always shows them. I could instead have grown more flags on ChargeHistoryValueText, which is the path the enum suggests. That would mix two audiences in one function and make it easy for the stored form to drift.

The display needs names for codes, categories and violation types. Looking each one up per cell would issue one query per entry. ReadChargeHistoryNames gathers every id the entries refer to and reads each lookup table once. The window reads the names right after the entries and passes them into AddEntry. A code can be deleted after it was used, as CodeID 4 is in the new test. For that case, a whole row's own copy of the code and description stands in: the earlier "Added" row still reads "520 - WEAPON LAW VIOLATIONS". An id with no name anywhere, like 87 or 88, shows as "code 87 (no longer in the table)" rather than a bare number. A null old value, such as the first violation type, stays empty.

Other edge cases need care. Amounts go through the locale's money form ("1,000.00"), so the test pins QLocale to English/United States and restores the previous default with a scope guard. The juvenile flag's stored "J" means yes. A multi-line probable-cause template shows on one line in its cell, with quotes kept. The tooltip carries the whole text, HTML-escaped, inside a pre-wrap paragraph so the line breaks survive.

In the existing edit window test, the expected first row becomes "Juv. Related?", "No", "Yes". The added charge row uses captions, such as "Charge #", "Reference", "Charge Level" and "Show For Citations?", with "No" for the tick boxes. The action list and count stay as they are.

The new test applies one statement per change so the newest-first order is predictable. The changes cover a bond amount, a template with a newline and quotes, inactive, violation type, a code change, a code added and then orphaned, an unknown code added as default, a category change and a category delete. The test checks the header labels, every row from the Item column onward, and the template cell's tooltip.